On Windows, the installed game treats a record file as broken whenever it cannot be opened. A file can be unopenable only because another program has it open, such as a scanner, a backup, or a pupil who opened it in an editor. It can also have been made read-only. In either case the game now gives up on the prepared record, or fails to save, and gives a bare system error.

Wanted:
- A file held only briefly is simply waited for.
- A read-only file is made writable again.
- A file held for good is reported as busy, naming the program that holds it where Windows can tell.
- The start-up check no longer rejects a prepared directory just because a file is open elsewhere right now.

Today `FileHandle` calls `CreateFileW` once, with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. Any failure other than file-not-found or path-not-found becomes `problemAt(path, lastError(), StoreFailure::Unusable)`. A sharing violation from another process is therefore reported exactly like a corrupt or forbidden file, and so is access denied on a file that only carries the read-only attribute. `checkPrepared` compounds this. It opens every prepared file for read and write, so a backup tool holding `fraprod.journal` at start-up makes the installed directory look unprepared, and the game probably falls back to a record of the player's own.

The two causes need different answers. `ERROR_SHARING_VIOLATION` is transient in most real cases, so I retry the open in a loop, sleeping 50 ms between tries, until a `QElapsedTimer` passes `heldFileWaitMs` (3000 ms). `ERROR_ACCESS_DENIED` is different: waiting never helps, but the read-only attribute can be cleared by whoever may write the file. So on access denied I call a small `clearReadOnly`, which reads the attributes and, only if `FILE_ATTRIBUTE_READONLY` is set, removes it. If it actually did so, I retry immediately. If it did nothing, I break out, so real permission denials still fail at once and a failed clear cannot loop forever. I keep `FILE_FLAG_OPEN_REPARSE_POINT` and the type checks after the open unchanged.

When the wait runs out, the failure should be `StoreFailure::Busy`, not `Unusable`, so callers can tell "try later" from "broken". The message should help a teacher find the culprit. The Restart Manager can list the processes holding a file. `programsHolding` starts a session, registers the one path, calls `RmGetList` once to get the count (expecting `ERROR_MORE_DATA`), sizes a vector and calls it again, then always ends the session. Each entry becomes "app name (pid)". If anything fails, the list is empty and the message falls back to just "è aperto in un altro programma". Two subtleties:
- `GetLastError` must be captured right after `CreateFileW`, since the retry logic and the attribute calls would clobber it. I restore it with `SetLastError` before `lastError()` formats it.
- I bound the loop over results by both `count` and `found.size()`.

`checkPrepared` should only ask whether the installer did its job. It now just checks that each file exists and is not a directory via `GetFileAttributesW`, reporting the same "manca" text as `Unusable`. Whether the file can be opened now is left to the real open, which waits and reports Busy. The header comments for the class and for `checkPrepared` need to say this. The includes gain `<vector>` and `<restartmanager.h>`, and `Rstrtmgr.lib` probably needs adding to the link in the build files; that still needs a look. `QElapsedTimer` and `QThread` must also be reachable from this file's includes, which I should check.

Edge cases:
- With create-when-missing (`OPEN_ALWAYS`), a sharing violation still waits the same way.
- A file released partway through the wait opens on the next try.
- A read-only file that is also held first gets its attribute cleared, then waits as held.
- The 3-second wait runs at most once per open, which keeps the UI stall bounded.

For tests, the fault saver gets a `hold-file` mode that opens a path with sharing "none" or "read" for a given number of milliseconds and prints "held". The game test is data-driven over files and situations:
- the score held for good at start-up shows the unread box;
- the lock held at start-up shows nothing;
- read-only holder or lock files are quietly fixed;
- a document-style read-sharing hold for a second is waited out;
- the journal held for good at quit shows the unsaved-record box.

Throughout, the test should pin down that the game never switches to a record of the player's own, and that any box it shows names the file.